A hot pixel's dark signal, and the sensor background beneath it, are worked out separately in several places in the scene frame generator: the per-pixel background lookup, the dark-frame background pass, and the laser-line column path. They have to agree, but nothing keeps them agreeing and nothing checks it. I want one definition of each, used everywhere. I also want a test showing that, under the laser line, hot pixels add their dark signal as they do in the dark and change no other pixel. This matters because simulated frames are meant to look like one consistent sensor.

Right now `SensorFrame` has two `background` overloads. The short one fetches `row(v)` and forwards to the long one. The long one takes the row's `RowNoise` and also the row index, and adds `hotAt(u, v)` on top of base, column, offset and read noise. `hotAt` checks `hotBits`, walks the row's hot list and returns `lround(h.rate * hotScale)` for a matching pixel below `hotLimit`. That rounding expression also appears in `drawColumnLight`. So does the whole background sum, copied by hand from local `offT` and `readT` pointers.

The dark pass in `drawBackground` loops over a row's hot pixels and calls `f.background(h.u, cq[...], v)`. That call fetches the row noise a second time, even though a `RowNoise` `r` is probably already in scope there. It then goes through `hotAt`, which searches the same hot list again to find the pixel the loop already has in hand. The results agree today, but only because two copies happen to match. If someone changes the hot-level formula or the noise sum in one place, lit and dark frames will quietly disagree about the same sensor.

My plan is to pull out two single definitions. The first is `hotLevel(h)`, which turns a `HotPixel` into its 1/16-gray dark signal. The second is a `background(u, column, r)` overload that takes only the row noise and leaves out hot pixels. The `(u, column, v)` form stays as the complete version: it fetches the row, calls the hot-free overload and adds `hotAt`. `hotAt` itself uses `hotLevel`. I am dropping the `v` argument from the noise overload because hot pixels need `v`, and keeping them out of that overload makes its meaning plain. Folding hot pixels into every call would be wrong for the column path. That path adds hot levels in a separate pass over `hotDown`, so they would be counted twice.

Then the callers change. `drawColumnLight` fills `back[q]` with `f.background(u, column, rn)` and drops its local `offT`/`readT` copies. Its hot pass adds `f.hotLevel(p)`. The hot-pixel loop in `drawBackground` computes `f.background(h.u, cq[...], r) + f.hotLevel(h)`. It has already filtered on `rank` and the `uLow` window, so it skips the repeated search. The clamp to `0..kFullScale` before the `lut_` lookup stays where it is. Other callers of the old four-argument overload would break on the signature change, so I need to search for them.

Edge cases: `hotLimit` of zero must still add nothing. The column path keeps its `hotLimit > 0.0f` and `u < width` guards, and the dark pass keeps its `rank >= hotLimit` skip. The rounding must stay `lround` of `rate * hotScale` so that values do not move.

The test renders a bare-floor scene at high analog gain in four frames: laser on and off, each with hot pixels at zero and at `kMaxEffect`, all with the same serial and frame index. A pixel counts as hot where the two dark frames differ. Every other pixel must be the same in the two lit frames, which shows hot pixels leak nowhere. Among the hot pixels, the test keeps only those the line lights by at least 4 gray levels over dark and that stay at or below 250, so saturation cannot hide the added signal. Each of those must be brighter with hot pixels on. The test also asserts that at least three such pixels exist, so it cannot pass with nothing to check.